The X server surface test keeps its own PNG writer inside the surface testing helpers, built directly on libpng. It takes packed 32-bit pixels, and its comment talks about BGRA while the body reads red from bits 16–23. The UI test support already writes screenshots elsewhere, so this is a second, slightly different way of doing the same job. I want the xvfb screenshot written through the shared UI testing path, with the surface helpers no longer owning PNG code or depending on libpng. The test's pixel checks must keep passing unchanged.

Today `Screen` keeps `width`, `height` and a `std::vector<uint32_t>` of pixels packed as 0x00RRGGBB. `parse_xwd` reads each pixel using the xwd byte order and the red, green and blue masks, then packs the three channels into that word. `at()` unpacks the word back into an `Rgb` for the probes. After the dump is parsed, the test calls `surface_testing::write_png(path, pixels, width, height)`. That function opens the file, runs libpng with `setjmp`, and expands each word into an RGB row. It is the only reason the surface testing source includes `png.h`. Its header comment says "BGRA (blue in the low byte)", which is at best confusing next to a body that handles a 0x00RRGGBB layout.

The UI testing support in `ui/testing/test_app.h` probably already has an image type with RGBA bytes plus `int` width and height, and a `testing::write_png(image, path)` that other screenshot tests use. The cleanest fix is to have `Screen` hold that image directly. `parse_xwd` will write four bytes per pixel: red, green, blue, and 255 for alpha, because xwd carries no alpha and the screenshot should be opaque. Width and height become small accessors that cast the image's `int` dimensions back to `uint32_t`, so the bounds assertions still read naturally. I could keep the packed words and convert them at the call site just before writing. That would mean an extra full-screen copy and two pixel formats in one small file. Storing the image in the shared form from the start removes both.

I need to watch the indexing. The vector is now `width * height * 4` bytes, so `at()` and the writer in `parse_xwd` must both compute `(y * width + x) * 4` in `size_t` to avoid overflow on large screens. The `int` casts are fine for any realistic xvfb size. The existing checks on `bits_per_pixel`, `bytes_per_line` and the masks stay as they are, because only the output layout changes. The shared writer takes the image first and the path second, the reverse of the old helper's argument order, so I have to get the call right.

Once the caller is switched, the old `write_png` in surface testing has nothing left to call it. I will delete its declaration and definition, along with the `png.h` include. The build rules for the surface testing library probably link libpng for this alone, and the X server test target now has to depend on the UI testing library. Both still need a look. I should also search for any other callers of the surface version before deleting it.

The test's own assertions guard the change well. The probes read the window's corners and interior colours through `at()`, so swapped channels or a wrong stride would show up as colour mismatches right away. Beyond that, I only need the screenshot property to keep being recorded when the PNG writes successfully, and the saved image to look the same as before, with colours in the right order and full opacity.